Before each message's data ends, the OutBox record of sending is rewritten in full and its folder synced, just to name that one message as in flight. That is a lot of disk work per message when a run sends many. Noting a message as in flight should instead cost one small durable write. A crash in the middle of that write must not lose what the record already says, nor spoil the notes written in later sessions. A message whose note was cut short should count as not sent. Saving the whole record must keep working.

Today SendSession::noteInFlight calls journal_.setInFlight with the described file and then journal_.save. save builds the whole record: the header, every held line, and the in-flight line. It passes that to store::writeFileSafely and then syncs the containing folder. So each message costs a full rewrite, probably through a temporary file, plus a folder sync. The record only needs to grow by one fact, so I want a journal operation that appends a single "sending" or "lost" line and fdatasyncs it. The full save stays for held changes and for the case where the file holds no readable record yet.

The reader already fits this. load splits the file on '\n' and walks only the pieces that have a following break, so a last piece cut off by a crash is passed over. Later "sending" lines override earlier ones for in_flight_. The gap is what comes after a torn line. A plain append would glue the new line onto the torn fragment and lose it too. So load has to record whether the data ends in a newline, and the first append after that must start with '\n'. load also has to note whether the header matched at all. Appending to a missing or foreign file would produce nothing readable, so in that case the note falls back to save. I also teach load a "settled" line that clears in_flight_, so a superseding note can be plain appends. Where such a line gets written still needs a look. Separately, the lines.isEmpty() check is dead, because split always returns at least one piece.

For state, I keep two flags and a file handle. whole_ says the file holds a readable record. ends_in_newline_ is cleared after a torn tail. appender_ is a QFile kept open in append mode between saves. save drops the appender and sets whole_ from the write result. It also sets ends_in_newline_, since it always writes whole lines. If a write, flush or fdatasync fails, I close the appender and clear whole_. The next note then rewrites the whole file rather than appending after bytes in an unknown state. Holding a unique_ptr makes the class non-copyable, and the journal is probably copied somewhere. So I write a copy constructor and assignment that copy the data but not the handle. I define the destructor out of line next to them.

Beyond this file, the header comment must describe append-and-sync and why a cut-off line means its message did not go. The header also needs the new members and includes. SendSession::noteInFlight should call the new operation directly and keep its existing stop message on failure.

The test should pin the torn-line case end to end. It saves a fresh journal, appends "sending\t00000002.msg\t9" with no newline, and loads. Message 2 must not be unknown, because the torn line is ignored. Then it notes message 2 in flight. A fresh journal loaded from disk must now report it unknown, which proves the separating newline went in before the new line.